When a fighter in a hit reaction touches the stage wall or stage box, it is knocked into a down. Today that happens again every frame while it stays pressed against the wall. It also happens for reactions that are not flights at all. Only blow-off and fall-off flights (damage types 8 and 9) should bounce into a down, and a downed fighter should stay where it is.

Right now the stage-collision message handler calls BounceDown whenever the status action is kActionHitReaction. This covers both the wall-hit case and the outside-stage-box clamp. A fighter that has already bounced usually still has the hit-reaction action, now with damage type 10. Pushed back inside the wall, it meets the same check on the next frame and is downed again. Plain knock-back reactions such as types 3 and 7 get downed by any wall contact too. I'll put one predicate in the class header: action is kActionHitReaction and damageType is 8 or 9. Both handler sites will call it, so the two checks can't drift apart. Type 10 fails the predicate, so the repeat down stops. I'd rather do this than add a per-frame latch, because the damage type already says whether the fighter is still flying.

The test should push a fighter past the box wall. It checks that the fighter is clamped to the wall plus its body radius. Types 8 and 9 should give one down and leave damage type 10. Types 10, 3 and 7, and a neutral fighter with type 8, should give no down and keep their type. A second push the next frame must not add a down.